Checking a surface document against the component catalog is a surface concern, but today it lives on the AI model class. Tests and other code that only need to validate a page or read the catalog rules have to reach into the model. Move validation and the catalog rules next to the other surface code so that callers can use them without depending on the AI model.

Right now, `VarnelithCoreModel` owns `loadCatalogRules`, `catalogRules`, `resetCatalogRules`, `structuralKeys`, `jsonKind`, `isValidNodeId` and both overloads of `validateSurfaceJSON`. Those functions read `corvanelle.catalog.json` through a `ResourceCache` and check node counts, depth and ids. None of that depends on model state. I'm pulling them into a `SurfaceValidator` namespace under `surface/`. A namespace is the right shape, not a class, because these are free functions around one cached rule set. The moved source then also needs `ModelText` from `common/`, not `ai/`, so the surface layer doesn't include the AI layer. Keeping forwarding statics on the model would be less churn, but it would leave two names for the same thing.

In this catalog cross-check test I swap `VarnelithCoreModel::catalogRules` and `validateSurfaceJSON` for the `SurfaceValidator` ones, include the new header, and move the `support/` includes so they sort alphabetically. The test still includes `ai/VarnelithCoreModel.h`, probably because the producers use it. That needs a look before I drop the include. The validation tests, the model-reply property test, the design-flow test and the editor end-to-end test all need the same rename. The validation behaviour itself stays as it is, so the existing tests pin it down. The key check is still that the shipped catalog loads and that every produced surface validates with no problems.